When a book is copied before a fax run has stored its request numbers, a retry of the copy adopts the original run's handed-over letters and later their outcomes. It matches them only by job key, row and fax number. Another book made from the same file, whose job has the same keys, would match the same way and record outcomes that are not its own. A retry should take the original's outcomes only through the request numbers its own rows hold. Otherwise it should ask before writing its letters, and ask again at each retry, not quietly take them.

Today the tag a request carries to the fax program is built by `FaxRequestTag(key, no, number)`: the job key from `faxlines::JobOf`, the row number and the fax number. Any two books with the same job key, row and number produce the same tag. The copy test shows the effect. A book copied before the run stored its numbers asks a question starting "3 件のFAXは、送信先に渡したあと". It then takes the original's requests, and after the sender answers it records "1|0|0|0|1", "2|1|1|31|2", "3|0|0|0|3" with nothing asked. The "settled" test expects the same adoption for both copies, `beforeRun` true or false.

The trouble is that the tag says nothing about which book made the request. A copy and an unrelated book made from the same file cannot be told apart by key, row and number. So letting one take the other's outcomes can record sends that never happened for it. I want each request to get its own tag, recorded with it in the lines record. Matching to another book's outcomes then happens only through request numbers the book's own rows already hold.

In the tests I read the records through `faxlines::RecordsOf(key, rows)`, which gives a `RowRecord` per row with an optional `own` holding the `tag` and a `handOver`. The first test, about a request whose number another job took, asserts three things: every row has an `own` record, the tag the program saw equals the recorded `own->tag`, and it also equals `FaxRequestTag(own->handOver)`. `FaxRequestTag` therefore takes the hand-over rather than the old triple. The existing check that the three tags are distinct stays.

An answer built into the old fields would still collide across books, so I keep the tag recorded per request. The copy made before numbers were stored then has nothing of its own. Its retry must not guess. It asks with a new message starting "3 件のFAXは、このデータベースと同じ内容の別のファイル（コピーなど）から". On No it writes nothing: `sender.seen` stays {1, 2, 3} and the rows stay "…|9|0||0". After the original's outcomes arrive, the next retry asks the same question again, once, and still records nothing. Refusing to adopt matters more than saving the user a question.

The case where the copy was taken while letters awaited outcomes must keep working. Those rows already hold the original's numbers, so with `beforeRun` false the copy is still settled from what the original recorded. It asks nothing, and it still reports "3 件のFAXは、このデータベースのファイルに届いていなかった送信結果を、FAXの送信記録から反映しました". I split the settled test on `beforeRun` and rename both tests, the second so that its name says outcomes are taken only by its numbers.

Other places need a look too. The folder sender's file names probably now come from a job name, not the bare request number, and the folder tests would follow that. The code that writes the lines record must store the tag and hand-over per row. The retry path needs to separate "rows with numbers" from "rows without" when it decides between adopting and asking. The tests should pin down the distinct tags and that each recorded tag matches the tag the program saw. They should also pin down the exact question prefix, the unchanged rows and `sender.seen` after No, the repeated question on the second retry, and the unchanged adoption when the copy's rows hold numbers.